When several threads ask for the same shared picture at once, only the first one loads it. The others get their reference back straight away, while the picture may still be loading and have no image yet. Every caller should receive a fully loaded picture, and the file should still be read only once.

Today GetSharedImage inserts the entry under the image set lock and marks the caller that inserted it as the creator. It then drops the map lock so the slow file read does not block other users. Any other caller that finds the entry returns its reference at once. If that happens before the creator stores entry->image, the caller sees a null image. The fix is a per-entry loadLock. The creator takes it while it still holds the map lock, so no other caller can reach the entry first. Non-creators briefly lock it before they return, which blocks them until the creator releases it. I rejected two other approaches. Holding the map lock through the whole load would stall unrelated pictures. Spinning on entry->image would never finish when a load fails.

The creator has to assign the image and unlock before it checks whether the image is null. That way, waiters are released even when the load fails. In that case they get an entry with no image. The existing cleanup still removes the entry, or the sweep removes it if someone still holds it. The new test starts four threads on one large picture. It checks that exactly one thread created the entry, that all four see an image 600 pixels wide, and that the first and last threads share the same image pointer.